The reference-file import routine pops up its own message boxes and asks its own "long process" confirmation. Because of that, it cannot run without a window, for example from a command line. The import should ask nothing and show nothing itself. The window should still confirm first and tell the user how the run ended.

Today ImportarArquivoReferencia calls UFuncoes::Mensagem, UFuncoes::Erro and UFuncoes::Confirmar directly. That happens for an empty path, a failed unzip, an invalid or missing file, read failures and table failures. So the window in importar() only passes callbacks and reads the result. I'm moving the confirmation into AcompanhamentoImportacao as a confirmar callback. An empty callback means "go on", which suits a command line. The window fills it with UFuncoes::Confirmar. After the run, the window shows AvisoImportacao(resultado), which maps each result to the notice, or to nothing when the log already says it all.

The old ErroTabela hid which step failed, because the box text was built from a string passed in. I'm splitting it into ErroPreparacao and ErroGravacao so the notice can still say "preparar" or "gravar". Other callers of ErroTabela and falhaTabela probably need a look. Tests should check that an empty confirmar proceeds and that a false answer gives Cancelada. They should also check that each result maps to the expected notice and that Cancelada, or a run that succeeds, shows nothing extra if the log covers it.